The encode tool, which scans a WAV file, encodes it to ADPCM and writes the result into an existing target file at an offset, keeps its open files only as local variables. When a run is refused partway through, the input and target handles and the sample buffers are left for process exit to clean up. That is fine for a command-line run, but a fuzz harness that drives runs in-process accumulates open files and leaked memory with every refused input. Each run, including a refused one, should be able to close everything it opened and free its buffers.

Today `main` opens the input with `fopen` into a local `FILE *in` and the target with `open_target` into a local `target`, then passes both down. `read_and_scan` closes `in` at its end, and `write_region` hands `target` to `finish_output`, which closes it. The buffers `ad_data` and `ad_wavin` are already file-scope statics, but they are freed only on the success path, just before `exit(0)`. Every `refuse` between `open_target` and the `fclose` in `read_and_scan`, such as a bad offset seek, a header the checks reject, or a short read in `read_and_scan`, leaves both files open and whatever was allocated in place. Nothing outside `main` can reach the handles to clean them up.

The fix I want is to move the two handles to file scope as `ad_in` and `ad_target`, next to the buffers, and to add one non-static `release_run` that closes whichever handles are still open, frees both buffers, and resets all four to null. A harness can then call it after a refused run, and the success path calls it in place of the two `free` calls. I considered threading a cleanup list through the helpers or having `refuse` close things itself, but `refuse` is shared and has no knowledge of this tool's state. Keeping the state in statics matches how the buffers are already held, and it keeps `refuse` unchanged.

The hard part is not closing anything twice. `read_and_scan` closes the input on its normal path, so it has to set `ad_in` to null immediately after. It then no longer needs the handle as a parameter. `write_region` ends in `finish_output`, which closes the target, so `finish_output` must be able to clear the caller's pointer. I will change its signature to take `FILE **` and have it close the file and null it before it decides whether to exit. That way, if it refuses because the write or the close failed, `release_run` finds `ad_target` already null and does not close it again. `write_region` then works on `ad_target` directly. `free` on a null pointer does nothing, so `release_run` is fine even when a failure occurs before the buffers are allocated. Resetting everything to null also lets a second in-process run start clean.

Because `finish_output` is shared, its declaration and implementation change together, and every caller has to pass an address. The decode tool calls it as well, so that tool needs the same treatment: file-scope `ad_in` and `ad_out`, its own `release_run` covering its three blocks, and `read_region` nulling `ad_in` after its `fclose`. `read_header(ad_in)` and `file_size(ad_in)` can keep taking a plain `FILE *`, since neither closes anything.

Some edge cases need a look. If `open_target` refuses internally, `ad_target` is still null, and only `ad_in` needs closing, which `release_run` handles. If the offset `fseek` fails, both handles are open and both get closed. Whether the harness catches `refuse` and then calls `release_run` depends on how it intercepts exits, so I still need to check that against the harness code.

A test should drive refused runs repeatedly in-process and confirm under LeakSanitizer that no memory leaks and no descriptors pile up. It should also run a success and a write-failure case to confirm no handle is closed twice, and a run after `release_run` to confirm the state starts out null.